One-shot (today/tomorrow) events misbehave when the date order is not month-first. Today the stored date of a one-shot event is compared against the first five characters of today's displayed date text, so it follows whatever order is configured. Under year-first order, today's text begins "yy/mm". An event set on the 1st of the month then reads as "Today" for the whole month, and purge and download decide staleness the same wrong way. The stored date should always mean the same day, whatever the display order. Other dates should be shown in the configured order and separator.

The event text code, purge_old_events, convertevent and slotrecord all treat a one-shot event's bytes 1..5 as a copy of the first five characters of today_text: slotrecord copies them in, and the others compare them with std::equal. today_text is formatted in the configured DateOrder. So under 'Y' those bytes hold "yy/mm", and under 'D' they hold "dd/mm". That makes a stored date mean a different day to different readers. It also makes collisions possible: "12/01" matches "26/12/01"'s... no, it matches any day whose text starts that way. That is why an event set on the 1st can read "Today" all month. The fix is to fix the stored format: always "mm/dd" with '/', plus "++" or blanks, regardless of order. Files written with the default order keep their meaning.

Rather than keep formatting the stamp from today_text, I compare against a numeric today_date (CalendarDate) by month and day. A shared helper writes the stamp and another tests whether an event was set on a given day, ignoring the separator. slotrecord, purge and convertevent all go through those helpers. The year is not stored, so an event from the same month and day a year earlier counts as today; that is accepted. Missing digits yield 0 and never match.

For display, day_text shows "Today" or "Tomorrow" only when the stamp matches today_date. Otherwise it rewrites the date for the configured order: under 'D' it swaps month and day, and in every order it puts DateSeparator at byte 2, keeping the trailing "++" as stored. Tests set today_date alongside today_text. They should cover:
- 'Y' with today 26/12/01: "12/01" reads Today, while "26/12" is shown as an ordinary date.
- 'D' reordering with a '.' separator.
- The stamp written month-first, with the year ignored when matching.
- Purge and download under 'Y' keeping only today's row.